The fields of the date and time patterns struct use capitalised names such as LongDate and ShortTime, which clash with the lower-camel naming used for data members elsewhere. The fields should follow that convention so the code reads consistently. Behaviour must not change.

DateTimePatterns carries its separators, date and time patterns, AM and PM texts, and month and day name arrays under PascalCase names. I want to lower-camel them: longDate, shortTime, amText, longDayNames and the rest. This is a pure rename, so values, defaults and formatting stay as they are. The alternative would be to keep the old names as aliases or accessors, but for a plain aggregate that only adds clutter, so I rename the fields directly and update every reader and writer.

This file is one such reader. Its event log test checks that EventLogTimeFormat keeps the default built from ProcessDateTimePatterns().LongDate, so it has to read longDate. Other users also need updating: the locale builder, DefaultTimeFormat, the startup globals tests and the fuzzer. I still need to search the project for any remaining capitalised uses. No new test is needed. The existing expectations, such as the default event log format ending in " h:mm:ss:zzz AMPM", should pass unchanged.